On Windows, the form's saved geometry and combo selections are read back wrongly when the settings file holds very large numbers. A value too big for a window should be clamped to the edge of the allowed range. Instead it can wrap around into a small, believable position or size, or into a wrong selection. Settings should be treated the same way on Windows as on Linux, so that a damaged or hand-edited file can never put the window somewhere odd.

Today `ReadSettings` stores the results of `ini.ReadInteger` for Top, Left, Width and Height in `long`, and `ClampToInt` and `SelectIndex` both take `long`. The comment says the stored numbers are longs. That holds on Linux, but a `long` has 32 bits on Windows. The stored integers are probably 64-bit, so on Windows a large value is narrowed before any clamping happens. It wraps into something in range, and `ClampToInt` then passes it through as if it were valid. That defeats the point of clamping rather than wrapping.

The direct fix is to carry the value as `long long` the whole way. That means `ClampToInt` clamps with `std::clamp<long long>`, `SelectIndex` compares a `long long` index against `combo->count()`, and the four geometry locals become `long long`. I'd rather use the width that is explicitly 64-bit on every platform than keep `long` and add a platform-specific check. I'll also reword the comment so the reason isn't lost. Other calls to these helpers elsewhere in the file probably pass `ReadInteger` results through `long` locals as well, and they still need a look.

A test should store a position just past the 32-bit range, one that would wrap to a small number, and check that the window lands at the `kFar` bound of 100000. A similar out-of-range index should leave a combo with no selection (-1).